The data control wires itself, in its constructor, to whatever form is its parent's window. It opens its record source when that form finishes Form_Load, so the control depends on the forms runtime and on parent order at construction. Whoever builds the window should decide when the control opens, not the control.

Today the DataControl constructor looks at parent->window(). If that is a forms::Form, it connects Form::loadCompleted to its own open with a direct connection. This only works when the control is created with a parent already inside the form. A control made without a parent, or reparented later, never opens. It also makes the controls layer include forms/runtime.h only for this. I want the control to know nothing about forms. It should just expose open, and the code that builds the window connects loadCompleted to it. A test fixture that builds its own form does the same, and so does the builder of the real window, which probably still needs checking.

The constructor keeps its caption setup. The header comment now says the builder is responsible for the connection. A test should confirm that the record source opens once after Form_Load returns when the connection is made explicitly, and that creating the control alone opens nothing.